When a list view of the client enquiry window fails partway, for example when the outstanding summary meets a zero rate or a notation code that is not a number, the grid shows nothing. The grid should instead keep every row drawn before the failure, keep the blank last row, and redraw normally.

Today each view builds its whole GridRows vector first, and only then does fillGrid size the grid once to rows plus two and write the rows above the blank last row. If the view throws a TerminalFault halfway, no vector comes back and nothing is written. I want the views to hand each row to a RowSink as it is made, and fillGrid to take the view as a callable and write rows as they arrive. The views header gains sink overloads for this. A writer object inside the redraw pause does the growing. Growing one row at a time would move every existing row on each growth, so the grid grows in doubling steps. The writer's destructor then trims the unused blank rows however the view ends, including on a throw.

The test should cover a failure on the second contract, a bad rate after a good one in the same contract, a bad notation code, and a failure on the very first contract. In each case it should pin down the rows drawn before the failure, an empty last row, redraw switched back on, and one error box. The header of this file gains std::function and the include of the views header.